The host registry and service functions return status codes, but nothing forces a caller to look at them. Callers drop results silently, and a reader cannot tell a deliberate drop from an oversight. We want the compiler to flag every ignored result of these functions. Where ignoring a result is intentional, it should be visibly and explicitly discarded, with a short note on why. Examples are best-effort undo steps during instance creation, and listing an instance's nodes before dropping it. This file should build cleanly once the header demands that results be used, and its behaviour should not change.

The header is getting `[[nodiscard]]` on DefineInstance, UndefineInstance, ListInstanceNodes, ReadVariableAt, WriteVariableAt, RemoveVariableAt and the rest. In this file, several call sites throw the result away. The undo lambdas in DefineOrUpdateProfile call UndefineInstance, WriteVariableAt and RemoveVariableAt bare. RegisterInstanceService undoes with ChangeServiceNamed or DeleteServiceNamed. CreateInstance registers RemoveTree on the outermost created directory. DropInstance calls ListInstanceNodes and ignores what it returns. Each of these either becomes a warning or is a call to a function I should treat the same way. I probably should check whether ChangeServiceNamed, DeleteServiceNamed and RemoveTree carry the attribute too. Either way, marking the discard at every undo step keeps the file consistent.

Every one of these drops is intentional. An undo step runs because something else already failed, and that earlier failure is what the caller needs to hear about. If an undo step reported its own error, it would hide the real cause. There is also nowhere to send an undo error: the lambdas return void, and UndoLog just runs them. In DropInstance, failing to list nodes should not stop the instance's own service from being deleted. The services vector already starts with the instance name, so an empty node list still covers it.

I could have given UndoLog a way to collect undo failures, or let the lambdas return an int. That would change the undo interface across files for no real benefit, since nobody would act on those errors. Instead I use `static_cast<void>` with a brief "best effort" comment. It shows the choice in the source, satisfies the attribute, and leaves behaviour exactly as it is. I also considered `(void)`, but `static_cast<void>` is clearer, and the sibling files use that form too.

Some edge cases matter. In the profile update path, the undo is registered before the write. If the write never happens, the undo rewrites the old value or removes a variable that was never set, and RemoveVariableAt may then return something like kNotFound. Discarding that result is correct. In DropInstance, a failed ListInstanceNodes leaves `nodes` untouched. It is declared empty just before the call, so the loop adds nothing extra. The calls whose results already drive the flow stay as they are: the ReadVariableAt check against kNotFound, DefineInstance's early return, and DeleteServiceNamed in the drop loop.

A test should show that creation failing after the profile or service step still returns the original error, even when the undo calls themselves fail. It should also show that DropInstance still removes the instance's own service when node listing fails. The main check, though, is that the build stays warning-free with nodiscard promoted to an error.